Raw MP3 streams written by the encoder component don't carry the encoder's delay and padding. Decoders therefore play extra silence at the start and end, and the decoded length doesn't match the samples fed in. Raw MP3 output should let decoders trim back to exactly the encoded audio, and WAV-wrapped output must not gain a silent frame.

Today TMMMP3Encoder opens the Blade encoder stream, encodes chunks, flushes with DeinitStream and releases. Nothing records the encoder delay, the padding or the frame count. The library exposes an optional beInfoTag entry point. Called before the first chunk, it makes the stream begin with a placeholder frame. After beDeinitStream it fills in the finished frame, which the caller writes over the start of the file. I bind it as an optional member of TBladeEncoderApi next to the unused Version pointer, so that an older library without it still loads. I request the tag only for ftRAW output: in a WAV file that frame would be played as silence.

At close, after the flush and before Release, a new WriteInfoTag method fetches the frame into output_. It then uses pwrite to write it at offset zero, retrying on EINTR. I skip the write when there is no fd, no output buffer or no InfoTag. I also skip it when the reported size is zero, larger than outputSize_, or larger than bytesWritten_. Any failure leaves the placeholder, which costs one silent frame but nothing worse. Tests should check that a raw file decodes to exactly the input sample count, and that WAV output is unchanged.